Connecting a client device to a host name blocks. The connect call resolves the name inline, and that lookup can take as long as the name servers take. The thread that starts the connection, often the one that polls for events, stalls, and so do all other connections. Numeric addresses should still connect or fail at once. Names should be looked up without holding up any caller, with the result applied later on the dispatching thread. The polling loop must therefore learn when a lookup has finished, even while it is waiting with a long or unlimited timeout.

Today this Linux poller holds one process-wide epoll descriptor, created lazily by descriptor() and never closed. wait_ready only reports sockets that were registered through watch(). Nothing lets another thread interrupt a wait. Once name lookups move onto a resolver thread, that thread needs a way to tell the dispatcher to run the finished callbacks. Otherwise a dispatch call with a negative timeout could sleep forever while a result sits in the queue.

I want a wake() that is safe from any thread and that makes the current or next wait_ready report WAKE_TOKEN, which is 0 and belongs to no socket. An eventfd registered for EPOLLIN in the same epoll instance fits the existing level-triggered design, and it avoids signals and a self-pipe. I wrap both descriptors in one lazily built Poller so the eventfd is added exactly once, and like the epoll descriptor it is never closed, because a lookup may still finish during unload. wake() writes a count of one and retries on EINTR. Because the eventfd is non-blocking, a full counter simply fails the write, and the wakeup is pending anyway. When wait_ready sees WAKE_TOKEN it drains the eventfd with a single read, which takes the whole count. That keeps the level-triggered source from firing again, and several wakes collapse into one event. The event is still passed through, so the dispatcher can call Resolver::run_finished and skip its socket lookup. Since WAKE_TOKEN is 0, socket tokens probably must never be 0, and the registry still needs a look to confirm that.

A test should check three things. A wake() from another thread ends an unlimited wait_ready with exactly one WAKE_TOKEN event. Several wakes before a wait yield one event, and a following short wait times out empty. Socket events still arrive alongside a wake event in the same call.